The fitter's restart generation misses three kinds of local minima that come up with circuits such as L0-R0-p(R1,CPE1)-p(R2,CPE2). First, a fit can get stuck with a CPE exponent far from an ideal capacitor. Second, two arcs can end up with each other's capacitances. Third, a series inductance can get stuck near zero or at a wrong scale. I want restart candidates that cover each case. Each candidate should keep the arc time constants and the other parameters as they are, so the optimizer can leave these minima instead of converging to a poor fit.

The existing restarts handle swapping arcs, shorting an arc and keeping its diffusion, and opening an arc with the others placed. Each works on the CircuitRoles from circuit_roles and a parameter vector. None of them changes a CPE exponent while holding the arc's time constant (R Q)^(1/a) fixed. None exchanges the capacitive parts of two arcs. None puts a series inductance at a scale taken from the spectrum. So a fit that lands at a depressed exponent, at mismatched capacitances, or at a bad L has no candidate to jump from.

I plan three functions. The first is ideal_arc_restarts(roles, x). It gives one candidate per plain R‖CPE arc: that arc's exponent becomes 1.0 and every other arc's exponent becomes 0.4. In each case Q is recomputed so the time constant is unchanged, while L, the series R and the arc resistances stay the same. The second is traded_capacitance_restarts(roles, x). It swaps Q and exponent between a pair of arcs and leaves the resistances alone. With two arcs that is one candidate. The third is placed_inductance_restarts(roles, x, scale). It sets L to 1e-3 and to 1e-2 times z_max/omega_max from SpectrumScale, and returns nothing when the circuit has no inductor. I prefer these over more swaps or random perturbations because each targets one specific, recognizable minimum and leaves everything else as it is.

For edge cases, an arc that contains a diffusion element such as Wo is not a plain R‖CPE. Forcing an exponent or rewriting Q there would distort the diffusion part. So for R0-p(R1,CPE1)-p(R2-Wo2,CPE2), ideal_arc_restarts must return no candidates at all, even though the first arc is plain. Time-constant checks need a relative tolerance, because the recomputed Q goes through pow.

The test should check all of this on L0-R0-p(R1,CPE1)-p(R2,CPE2) with time constants 0.01 and 2. For the ideal restarts, it should check that there are exactly two candidates and that both time constants hold in each. L0, R0, R1 and R2 must stay exactly as given, and the exponent pattern should be 1.0/0.4 in the first candidate and 0.4/1.0 in the second. For the traded restart, it should check that there is one candidate with Q and exponent swapped and both R values kept. For the inductance restarts, it should check two L values scaled from z_max 5 and omega_max 1e5, and an empty result for R0-p(R1,CPE1). The new test function also needs to be added to main.